Reading the archiver's output still depends on the signal handler's wake pipe and on calling back into the module to service signals. The signal handler is being reworked so that the main flow honours pause and shutdown at shared interruption points, and that pipe no longer fits. While a tool's output is being read, a pause should still hold the main flow until continue, and a shutdown should still stop it. This wait should behave like the program's other waits and should not need the module passed down just to service signals.

Right now `read_byte` polls two descriptors with no timeout: the child's output fd and `KvModuleSignalHandler::wake_fd()`. When the wake pipe is readable, it calls `module.service_signals()`. That is the only reason `read_byte` and `read_archiver` take a `KvModuleUniversal&`, and why `run_kvfd_command` and `run_remote_kvfd_command` pass `*this`. In the reworked handler the wake and park pipes are replaced by a mutex and condition-variable state with a `Phase`. The signal pipe now runs only from the handlers to the service thread, so the main flow has nothing left to poll on. I think this code should go through the same interruption points that `kv_interruption` already offers the rest of the program.

So `read_byte` will poll only the child's fd, with a timeout of `kv_interruption::kSlice`. Whenever poll returns without data, whether on timeout or on EINTR, it calls `kv_interruption::service_point()` and loops. While no output arrives, that bounds how long a signal can go unnoticed to roughly one slice instead of waking at once, which is fine for a pause or a shutdown. A pause then holds inside `service_point` until continue. A shutdown probably never returns from it, as the new tests expect the process to end with 17 from a wait; I should check what `service_point` does on shutdown. A poll error other than EINTR still returns false, and the EINTR retry on `read` stays as it is. Once the module parameter is gone, `read_archiver` loses it too, and the two callers pass just the child and the output arguments. If a service point ever leaves by exception, the existing catch in `read_archiver` terminates the child. I want to confirm whether that can happen and whether it is wanted.

I could keep some per-waiter descriptor and poll on it alongside the fd. That would mean keeping a pipe in the handler just for this caller, while every other wait uses the shared slice-and-service-point scheme. One mechanism is simpler, and it means the module reference never has to be threaded down here again. `KvModuleSignalHandler` is no longer needed in this file, so its include goes and `common/kv_interruption.h` comes in. I should also check whether `wake_fd()` and `KvModuleUniversal::service_signals()` still have other users.

A test should start a command whose output arrives slowly and send SIGTSTP. It should check that reading holds while the handler reports `Phase::Paused` and resumes after SIGCONT. A SIGTERM during the read should end the process without waiting for the child to finish.